The main frame holds only the feed tree, and nothing is kept for memories between runs. Users lose any memories when they close the program. The frame should keep a separate memories tree next to the feed tree. That tree should be written to disk on close and read back on the next start, the same way columns.dat is. Lookups of entries by id, and checks that an entry belongs to the frame's trees, should cover memories as well as feeds.

Today CMainFrame owns a single bare CColumnGroup in m_root. GetRoot returns it, and FindEntryById, IsEntryInTree and CollectColumns all walk only that group. There is no place for a second tree, and the feed tree is not wrapped in a document object that could report changes to the UI. I want the feed tree held as a CColumnTree document, built with a CFrameDocumentUi that points back at the frame. The memories tree is a separate CColumnGroup kept beside it.

Member order matters. m_documentUi has to be declared and built before m_tree, because the tree's constructor takes m_documentUi.get(). m_memories comes after both. GetRoot stops being an inline accessor and moves into the source file, forwarding to m_tree->GetRoot(). New GetTree and GetMemoriesRoot accessors go in the header. FindEntryById searches the feed root first and falls back to the memories root. IsEntryInTree treats either root as a hit, and collects the groups of both trees before scanning their children. I am leaving CollectColumns on the feed root only, since memories are probably not columns the engine should refresh. BroadcastHint's file needs the ColumnTree include too.

OnClose must call a new SaveMemories right after SaveColumns, once the engine is stopped. The startup test should check that columns.dat and memories.dat both exist after the first close, even with empty trees. It should then start the program a second time on the same folder, confirm the frame appears, and confirm it closes with exit code 0. That proves the empty files load back cleanly.